Two integration tests are disabled. Each has one origin, reached through eight ports or eight addresses, that sends playlists and then stops, while another origin serves a live playlist. In most plain-build runs the live reload is answered within 2 s. About one run in four, and always under AddressSanitizer, it gets no answer at all. The playlists paused at their gate waiting for more room keep the playlist budget's room while moving nothing, and nothing ends them. Live reloads behind such an origin must always get through, and the tests should be enabled again.

Today the playlist budget's progress sweep ends slow holders only. It never looks at works waiting for room. A fetch that already holds some room and then waits for more sits in the waiter queue and is unwatched. It keeps what it holds and moves nothing. Two of these, beside an oldest fetch that does move, can hold the room a third playlist needs while each waits on room the others hold. The wait never ends, and that is the live reload hanging in these tests.

I want the budget to track fetches that wait for room while holding some, ordered by when they began waiting. Once no waiter has been let in for a few progress windows, the sweep should end the youngest of them. It ends only as many as the first waiter lacks. I choose the youngest because the older ones have waited longer and are nearer to going in. The threshold can be lower than the five slow windows used for slow holders. While honest playlists wait, the oldest finishes its stages and gives room back, so waiters go in and the count never builds. A fetch that is let in for one piece while still holding room should not count as moving the wait on, because it only waits again. A fetch waiting alone, holding what nobody else waits for, must never be ended.

The work needs a flag for membership in this tracked set. The set must be kept in step when the fetch is queued, dequeued, or given its end callback. A unit test should run a moving oldest fetch and two fetches each holding 400 waiting for 300. It should check that nothing is ended while only one of them waits. It should then check that adding a third waiter ends only the younger, and that the older and the third are then let in. With that in place, the DISABLED_ prefix comes off both tests, and their header comment should say what now frees the room.